When a new file is written (a backup copy, for example) and the write is cut short because the process is killed or the disk fills, a partial file can be left under the final name. Later runs then treat that name as taken, or read a truncated copy as if it were whole. A new file should appear under its name only once it is complete. A name that already exists must still never be overwritten.

Today `write_new_file` opens `path` itself with `RawFile::Mode::CreateNew`, writes, and syncs. It unlinks the file only if the write or sync reports failure. If the process dies between creation and sync, the half-written file stays under its real name. I will write the data to a temporary file beside the target, named with `.tmp-` and the pid, and sync it. Then I give it the name. A plain rename would replace an existing file, which breaks the "new file" contract, so I use `link`, which fails with EEXIST when the name is taken, and then unlink the temporary. On a file system without hard links, and where the error is not EEXIST, I fall back to `renameat2` with `RENAME_NOREPLACE`. An EEXIST from either becomes `Exists`, and the temporary is removed.

I also check `lstat` on the path first, so the common "already there" case returns early without writing anything. A second writer of the same name in this process collides on the temporary's CreateNew, which also reads as `Exists`. Callers that number copies probably rely on `Exists` to try the next name, so that mapping has to hold. Tests should cover a backup killed part way: only whole `.cfg` files, no `*.tmp-*` leftovers, and the next run completes. Two copies made in the same moment must still get distinct names.